When records are imported from a drive, two records by the same person in the same second are treated as one even when they differ in check type, open-door flag or work code, so real punches are silently dropped. Records that differ in any of these should all be kept. Re-importing the same file must still add nothing.

Today the punch key seems to be just user and second. An import from disk, such as the 3BAK.KQ file under MORLA-C, therefore counts a second record of the same second as already there, even when its open-door bit or work code differs. The drive format keeps the open-door bit apart from the check type, and the tests for the neighbouring features point the same way. Manual punches now need CheckType to tell two rows apart, and downloads with double presses keep all 60 rows while only 54 distinct seconds exist. So the key has to cover the whole record. That is a change of database layout, and existing files need an upgrade step with a safety copy. Widening the key only in the import code would leave the stored uniqueness rule in disagreement with it.

The test should write four records for one user in one second. The first and the last are exact copies, one has the open-door bit set, and one has work code 7. The first import should store 3 and count 1 as already there. A second import should store 0 and count 4 as already there. The stored rows should keep check type, open-door flag and work code apart, as 1|0|0, 1|1|0 and 1|0|7.